When a 1v1 game's session cannot be read, the game has no id. If the program is killed mid-game after it has already reported that game's win and is then restarted, it may not recognise the game as the same one. It would then report the win a second time. The win for a game without an id should reach the backend exactly once, even across a restart.

Today, duplicate 1v1 win reports across a restart are probably avoided by remembering game ids, through submitted_game_ids and one_v_one_games in SavedResults. A game whose session is unreadable has no id to remember. After a restart, nothing persisted ties the live game to the win already posted, so the win-condition check can fire again. The only stable thing the restarted program can see is the game's live clock. A game's clock advances about one second per turn, so a stored report time plus the elapsed clock lets me decide that the game on screen is the one already reported. I will add an optional UnidentifiedGameReport to SavedResults, kept next to the id-based records rather than inventing a fake id. A fake id could collide with a real one and would not describe how the match is actually made. It stays optional, so saved files without it still load, and defaulted equality covers it.

The test builds a duel with an explicit clock (0, 59, 60 … 65) and clears every turn's session. It holds at turn 4, clock 62, two seconds after the win. It waits for the first win post, kills the program there, restarts it, releases the client to EndOfGame, and expects exactly one post to kWinPath. It also checks that the output still logs the report for match m-box, so the first report really happened. The edge case left to weigh is a genuinely new id-less game whose clock happens to fit. The matching tolerance needs a look so that such a game is not swallowed.